The steps in the vanishing-point dialog have no upper end. Repeated clicks can push the view angle or the eye distance past what a template keeps, and a template saved with such a camera will not open. A step that would cross that bound should simply not be taken. Steps that stay within it should still work.

Today the step buttons in frmFluchtpunkt just multiply. Command18 multiplies tanw by 1.15, Command19 multiplies the eye by 1.1, and Command17 multiplies the eye by 1.05. None of them looks at the result, so nothing stops the camera from growing past the 1e9 bound. BlickwinkelSpeichern is now meant to refuse a camera beyond that bound and to take one exactly at it.

I could clamp to the bound instead. That would bend the ratio a step is supposed to apply, so I'd rather leave the camera untouched when the computed value lies beyond the bound. Relying only on the save-side refusal is not enough either, because the dialog would then show a view that is never kept.

The bound has to be inclusive, to match the save side. The check should probably share that side's limit rather than repeat a constant, though I still need to look at where that limit lives.

The test sets both the eye's Z and tanw to 9.5e8. Command18 and Command19 must then leave the camera exactly as it was. Command17 must still apply, giving 9.5e8 × 1.05, which is below 1e9.